The exact lower bound for the tour search is justified only for subtour cuts with nonnegative duals. The relaxation is meant to gain blossom inequalities, which are ≤ rows whose duals are nonpositive, and those are sought only when costs are symmetric. The design note must state an identity that covers both kinds of cut, so that the bound stays provably no higher than any tour's cost.

The design comment now derives the bound from the out-degree duals U_i, the in-degree duals V_j, and a Y_S ≥ 0 for each subtour cut x(out of S) ≥ 1. Each Y_S is subtracted only from arcs leaving S, and base is the sum of U, V and Y. The slack terms Y_S(crossings − 1) are nonnegative because every tour leaves S at least once. A blossom breaks this argument. Its coefficients cover arcs inside the handle plus the teeth in both directions, its right-hand side is |S| + (k − 1)/2 rather than 1, and its dual is ≤ 0. Keeping a special case per cut shape would grow messy, so I am restating the identity for a general row a_c x ≥ b_c or a_c x ≤ b_c. W subtracts Y_c a_c(i, j), and base adds Y_c b_c. Each slack Y_c(a_c x_T − b_c) is then a product of two factors that share a sign, so C(T) ≥ base + W(T) still holds.

The rounding rule changes with this. A rounded dual of the wrong sign for its row must be replaced by 0, not just a nonpositive one. The code that builds the duals needs matching work. It must pick the sign test by whether the cut has teeth, scale base by the cut's bound, and subtract y from the handle-internal arcs, skipping i = j, and from each tooth in both directions. The bound test should add a fixed blossom row when n ≥ 6, include a symmetric cost family, and check that the bound never exceeds a real completion under LP, nudged and arbitrary duals.